Voice datagrams that come from any address other than the configured PBX address are dropped without a trace. When the PBX address is mistyped, or another device sends voice, recording goes silent and nothing explains why. The filter itself should stay. The operator should be told which sender is being dropped, how many packets, and what address is configured. The notice should come on the first packet and then repeat at most about once a minute per sender.

Today the receiver's datagram handler returns as soon as the sender does not match the PBX address, so the loss report knows nothing about these packets. The receiver side now counts them per sender address. It names up to kMaxForeign - 1 senders, and everything past that is lumped under address 0. It exposes a snapshot through ForeignSenders() and the configured text through PbxAddressText(). In the loss report I poll that snapshot at the start of each Tick. I keep a map from address to the count and time of the last notice. A sender gets a notice when it first appears. After that it gets one only when its count has grown and at least kReportPeriodMs has passed since its last notice. This gives a per-sender rate limit instead of folding everything into the single summary line, which would hide the sender.

The text gives the dotted address through inet_ntoa on the network-order value, or "其他地址" for the overflow bucket. It also gives the new packets since the last notice, the running total and the configured address. The notice is a callback that may be unset, in which case the report does nothing. That leaves the program's wiring, which still needs a look, to route it to the error log and the status bar. Tests should pin down four things: an immediate first notice, silence within a period, silence when the count has not changed, and a delta that is correct after the period.